The step benchmark for spinmap no longer follows the program's steps. The run now counts the valid points that the rotation carries off the camera frame before it rotates, so that a successful run can warn of them. The benchmark skips that count, so its timings leave out work the real run does. The benchmark should time that step on its own, in the same place and through the same library call as the run. It should also accept an optional pivot, so that cases where points really fall off the frame can be timed, not only the default centred pivot.

Today bench_steps repeats the steps of "-Angle A [-NoInterp] IN OUT" through the same library calls and allocator: read, checks and scans, rotation, trim, fiducials and write. It times each into a six-slot array and prints one JSON line. The pivot always comes from wn_center of the valid points' window. run_rotation now has a count_losses step between plan and rotate. That step calls matrix_count_outside on the heights, the input window, the camera frame and the plan's pivot. So the benchmark has drifted from the program it claims to mirror, and the new cost appears nowhere in its numbers.

The fix is to call matrix_count_outside in the same position: after the plan has given back its pivot and the camera frame is built, and before matrix_rotate replaces the heights. I time it as its own step, "points outside", so the array grows to seven entries and every later slot moves up by one. I could fold the count into the "checks and scans" or "rotation" figure, but then I could not see what it costs. A separate key keeps the other figures comparable with earlier runs. The count results, outside and valid, are computed and not printed. The header comment describes this as timing the count of valid points turned off the frame, in keeping with the note that the report's counts are left out. A nonzero return fails as "outside", through the same fail path as the other steps.

The pivot matters because of how matrix_count_outside behaves. Its comment says that when the turned corners of the window lie inside the frame, it reads no points at all. It reads the full valid count only when some point is outside. With the default centre pivot on a typical file the count is probably cheap, so a benchmark stuck on that pivot would understate the worst case. I add an optional "PX,PY" argument and parse it with sscanf "%lf,%lf". It overrides the wn_center result before plan_rotation, so the plan still sees, and may adjust, the pivot the way the program handles a given pivot. A malformed pivot fails as "pivot" with ERR_INVALID_PARAM. Without it the behaviour is the same as before.

Argument parsing in main changes to match. Before, only argv[4] was checked for "noi". Now every argument from index 4 on is read: "noi" sets no_interp, and anything else is taken as the pivot, so the two may come in either order. If several non-"noi" arguments are given, the last one wins. That is acceptable for a benchmark tool, but worth keeping in mind. The usage text, both in the header comment and on stderr, gains "[PX,PY]".

Nothing else needs to change for this tool. The library function and the run's use of it come with the other files. The JSON consumers, if there are scripts that read these keys, still need a look. The printed keys stay the same apart from the new "points outside", but any script that reads values by position would shift.

A check should confirm that the JSON has eight numbers in the new order and that the output file matches the program's own output for the same angle and pivot. It should also confirm that a bad pivot string fails rather than silently using the centre, and that "noi" and a pivot are both accepted in either order. A large pivot offset that pushes points off the frame should show a "points outside" time that is clearly above the centred case.